ActivityWindow exposes two ways to ask whether an activity has ended: a finished() method on the window and ended() on the run that run() returns. The duplicate accessor adds API surface and invites the two to drift apart. We want one place to ask, the run, with the tests across activities updated to use it.

Today ActivityWindow::finished() just returns m_run.ended(), and run() already hands out a const reference to the same ActivityRun. So finished() is a pure alias. The tests mix the two styles: they call w.finished() and then immediately w.run().right() or storedGrades(w.run()). Asking the run directly keeps the whole check in one vocabulary and leaves the window focused on what only it knows, such as saveError(). I remove finished() rather than the other way around because run() is the richer accessor and is already what the tests use for grades and counts. Adding more forwarding methods to the window would go the wrong way.

Every call site of finished() has to move to run().ended(). That covers the test files for the recall/flashcard, listening, writing, grading and speaking flows, including the combined check with saveError().isEmpty(). Other non-test callers, if any exist, still need a search before removal so the build doesn't break. The behaviour is unchanged, so the existing assertions stay as they are. No new test is needed beyond the suites compiling and passing with the accessor gone.